The window-wiring source does not follow the project's include ordering. Its own header sits alone in a separate group, and the uic-generated form header is mixed in among the project headers. Includes should follow one consistent order so formatter runs leave the file unchanged.

Right now the file opens with "app/mainspace.h" set apart by a blank line. The generated "ui_mainspace.h" sits alphabetically inside the block of project headers, ahead of the Qt includes. The sibling sources and the panel-connection test are being brought into the same shape. There, the generated form header goes last, in its own group after the system and Qt headers. The class's own header joins the sorted project block.

I am only reordering here. Nothing in initialiseViewsAndConnections changes. "app/mainspace.h" already sorts first among the app headers, so dropping the blank line keeps it at the top. Keeping "ui_mainspace.h" after the Qt headers is probably fine, since it pulls in its own Qt widget headers, but a build should confirm that. There is no behaviour to test. A build plus a formatter check that leaves this file untouched is enough.